The route-by-route test checks headers on each back-office call but not whether the busy overlay is shown and removed. A call that leaves the overlay stuck, or never shows it, would slip through. The test should pin the expected overlay behaviour for every call.

Today the per-call check in the route test compares the tenant header and makes sure there is at most one content-type header, and then it stops. The test has a notifier double, m_notifier, with shown and hidden counters, but this per-call test never reads them. The route table already states the overlay behaviour for each call. Calls made without a context show no overlay and remove none. The getItemsList catalogue calls run with the indicator turned off, so they only remove the overlay. Every other call shows it once and removes it once.

I want the test to encode that column directly. The no-context calls go into a fixed name list, and the catalogue case is matched by a getItemsList prefix. The expected counts are 0 or 1, derived from c.name, and compared against m_notifier.shown and m_notifier.hidden. Names like gteAllAItemsGroup and "updateSalesOrder without order id" have to match the test case names exactly, typos included, so the list needs checking against the table. I should also probably confirm that the notifier counters reset between rows. If they don't, the exact counts will be wrong.